Windows built on the framework give no keyboard way into the menu bar except Alt with a menu's access key. Users who press F10, the usual Windows key for the menu bar, get nothing. F10 should activate the first usable menu. Esc should close an open menu, and a second Esc should leave the bar. On macOS the menus should go to the native bar, where Qt places the special items by their roles.

Today Window::keyPressEvent handles Return for the default button and Esc for the cancel button or closing, then passes everything else to QMainWindow, which does nothing with F10. Alt plus an access key probably already reaches QMenuBar through its shortcuts, so only F10 is missing. I plan to catch a plain F10 before the Esc handling, look up the window's QMenuBar through menuWidget(), and call setActiveAction on the first action that is visible and enabled. It returns false when there is no bar or the bar is hidden, so the key falls through as before. Hidden or disabled leading menus get skipped. Separately, createMenuBar always disables the native bar. On macOS it should keep it, so I move placedByRole above its first use and guard setNativeMenuBar(false) with it.

The test should give focus to a button in the window and cover Alt+H, F10 and Alt+E. For each key it checks that the menu bar's activeAction is the expected menu, at index 2, 0 and 1 in that order. Then it sends Esc to any open popup and a second Esc to the bar. It expects no active popup and no active action afterwards, so every case starts clean.